Turning a failed GLib call that reports a GError into a C++ exception is written out separately in several D-Bus service classes and in the core context. The copies differ, and some dereference the error without checking for null. One shared behaviour is wanted so messages and cleanup stay consistent.

In this event-services module a private static `fail(what, err)` formats "what: message", falls back to "?" when `err` is null, clears the error with `g_clear_error`, and throws `std::runtime_error`. The PTZ link module has an identical copy. The korund coordinator and property objects, and `Context::ownName`, do the same thing inline, but they read `err->message` unguarded and free with `g_error_free`. That is three styles of the same idiom, and the unguarded ones would crash if a GLib call ever failed without setting the error. I'll put one `[[noreturn]]` helper in a core `gerror.h` and call it wherever these were.

The helper has to keep the behaviour of `fail`: the "what: message" shape, the "?" fallback, freeing the error, and the `runtime_error` type, so existing catch sites still work. The prefix is a `const char*` in some callers and a `std::string` in others, so the parameter should take both. Tests should check the message text, the null-error case, and that the GError gets released.